When a thin fill is drawn with an inverting or XOR raster operation, some pixels along its edges get changed twice. This happens where an edge passes exactly through pixel centres or follows a curve. Each pixel should be inverted exactly once, matching what a plain fill would paint, because a double inversion shows up as a visible hole or speck.

Today the code that finds dropped pixels samples centres as v0 <= v < v1. It treats a centre on a shape's top or left edge as inside and one on its bottom or right edge as outside, but Qt's rasteriser does the opposite. So a bar whose bottom sits on a row of centres, which the fill actually paints, is reported as dropped, and an inversion then hits those pixels a second time. I'll change the sampling in linesCrossed, keptPixel and painted to v0 < v <= v1 and update the header comment to match. Curves remain a problem, because QPainterPath flattens them differently from the rasteriser and the rasteriser rounds in fixed point.

No half-open rule can make curves exact. For modes other than SourceOver I will fill the path again on its own into an Alpha8 mask covering the candidate pixels, and drop any pixel the mask shows as painted. That pass has to be charged like a fill. Tests should cover the four edge-on-centre bars, and they should check that curved lenses, a bar whose bottom lies on a row of centres, and a triangle with edges through centres invert exactly where they paint.